The POP mail wizard's tests cover page flow, the exit question, returned-mail runs and import runs. They do not cover the subscription manager mode, and they do not cover stopping a run partway. Two behaviours need pinning down. First, a subscription run should add the senders whose messages hold a stored phrase to the chosen list and report the counts in the summary. Second, Cancel and Exit should behave sensibly while processing is running. A stuck thread, wrong button states or lost mail in these paths would hurt users. Today nothing would catch such a regression.

The test class already drives the wizard against a real Dovecot POP server. It logs in, types the password and port, steps through pages with next(), presses cmdStart, and waits on running(). The existing returned-mail and import tests each repeat that setup inline. I am adding two more scenarios that need the same mailbox and login steps, so I want a small helper rather than a third and fourth copy. The helper is a struct that owns the DovecotPop and the Wizard. It loads two messages, fills in the login, runs an optional callback for mode-specific choices, and then calls next() until page 6, stopping after at most five steps. It records in ok whether the server was available and started, so each test can report the server log on failure through QVERIFY2.

For the subscription mode, mode 2, I set up a "Customers" list that already holds old@example.com. I create a "Requests" category with the phrase "subscribe". The callback moves to page 3, where the stored phrase should be checked, then on to the lists page, where it checks the first entry in lstLists. The two messages are chosen to separate whole-word matching from substring matching. Ann's subject says "please subscribe me". Bob's says "subscribed newsletter", which holds the phrase only inside a longer word. So the expected result is one address added, none removed, and the list becomes ann plus old. That exact row in the summary is the main thing to pin down. I capture the summary by replacing the showSummary hook, so no modal dialog blocks the test. I also check the heading "Subscription Manager Summary" and the header row "List Name", "Added", "Removed".

For cancel and exit I use mode 3 with default choices. Right after cmdStart, cmdCancel should be enabled and cmdBack disabled, so the user cannot leave the page mid-run. After cancelling, I wait for running() to go false. lblStatus should then read "Message Processing Has Been Stopped", Cancel should be disabled and Finish enabled.

Exit while running is the riskier path. The wizard has to answer its exit question, stop the worker, and close only once the worker has quit. Closing earlier would destroy a dialog whose thread is still working. I queue Answer::Yes in app.ui.answers, click cmdExit, wait for running() to clear, and then assert three things. The dialog is hidden, the result is QDialog::Rejected, and the server still holds both messages. Nothing should be deleted from the server by an aborted run.

Edge cases I am careful about: both scenarios go in the same test with separate MailboxRun instances. The first is scoped in its own block so its server and wizard are torn down before the second starts, which avoids two servers or dialogs coexisting. The waits use a 20000 ms timeout, the same bound the other run tests use, because the worker talks to a real server. When Dovecot is missing I skip, or fail if the environment insists the server must exist, the same way the existing run tests handle it.

Beyond declaring the two new slots in the private Q_SLOTS section, nothing else in the file needs to change. If the wizard's cancel or exit handling or the phrase matching does not already behave this way, these tests will expose it. Whether the wizard code itself needs adjusting still needs a look.